Widget kinds should write debug-log lines that say where they came from. When a button, checkbox or radio button asks for a font that isn't loaded, the "requested font" message should appear under that kind's own tag and under "widget_init". Today it is passed through the shared label setup along with the kind's name and source position. Two cases should also stop writing lines of their own: an image button whose image fails to load, and a text whose texture name another texture already holds. Filtering the log by kind should then be reliable.

Right now `widget_button_init` hands `wdgSetUpLabel` the string "button" plus `SYS_SrcName(__FILE__)` and `__LINE__`, presumably so the shared helper can write the font-missing line on the kind's behalf. That keeps the kind's category and function name at arm's length, and every kind has to pass the same boilerplate. Separately, `ShowImage` logs "button texture not loaded" when the image is missing, and `wdgUploadText` logs "texture name in use" before setting `ERR_BADARG`. Only the second is a failure the caller already sees through the return value and error code, since `ShowImage` returns nothing, yet both extra lines are noise.

I'd rather have `wdgSetUpLabel` take a callable that each kind supplies. Inside a lambda, `WIDGET_BUTTON_LOG_AS(..., "widget_init", ...)` expands in the kind's own file under its own category, so the line is correct by construction. Passing a kind string and a file/line would still need the helper to rebuild the prefix. Checkbox and radio button need the same treatment, and that still has to be checked in their init functions. I'll drop the two redundant log calls outright.

The test runs in a child process with a log file and `SYS_DBG_ON`. It loads one of each relevant kind, then shows, draws and unloads them, and compares the exact lines with source lines reduced to "#". Things it pins: the button with a missing `SRC` logs its texture line and its "new widget" line, but nothing on show. A button with a bad `FONTID` logs only the font message, because init returns -1 before "new widget". The two `PROGRESS NAME="p"` widgets each log exactly one init line. The file slot may or may not carry ".cpp", so the window test's prefix has to stop assuming ".cpp:".